When corvane-batch is run with the WebP or AVIF output flags, the batch run ignores them. The settings it processes with come from the controller, which never hears about those formats. Users who ask for WebP or AVIF output should get it. Validation should also account for those formats being requested.

RunBatch parses args.flags and hands the file and folder lists to the controller. It already forwards stripMetadata through SetStripMetadata, since that option has no dialog control and Start keeps it. The webp and avif flags get no such forwarding, so settings_ never reflects them and the run behaves as if neither was asked for. The validation lambda calls ValidateInputs with form, processor, the watermark and the message pointer, but it gets nothing about these formats. It probably rejects a run where the only requested output is WebP or AVIF. I'll give ValidateInputs an extra boolean that is true when either flag is set. Its signature and its other callers still need a look.

Following the stripMetadata pattern, the controller gets a setter that writes both flags into settings_ before MarkInitialised. I'm not adding controls to the shared dialog form, because these formats are offered only by the batch tool. Tests should cover three cases. With only --webp, validation should pass and Settings().webp should be true. With both flags unset, both fields stay false and validation behaves as before. Finally, the values must survive Start.